The system tables (soil layers, clay and sand layer data, t-z depths and curves, Q-w curve, settlement, t-z factors, AE, tip movements, pile-head loads) only carry a numeric identifier and a caption. The rest of the program knows them by component names such as "D2", "TblAE2" or "tblDataClay2", and their windows should carry that name as their object name. Today a table has no way to report that name. Each table should know its component name. Per-layer copies made from the clay and sand templates should keep the template's name, so code and tests can find a table by its familiar name.

Right now `TableSpec` holds an identifier, a caption and min/max rows. `makeTable` copies those onto a fresh `BasicGridTable<V>`, and `SystemTables` builds every table from one spec literal. Nothing records the component name the rest of the program uses for these tables. The accessors on `SystemTables` already use those names (`D2()`, `tblDataClay2()`, `TblTZDepth2()` and so on), but the tables themselves cannot report them. A window built for a table has nothing to use as its object name.

The grid table class gets the storage. I give it a `std::string m_name` with `Name()` returning a const reference and `SetName` taking a string by value and moving it in. The natural place to set the name is at construction, through the spec that already gathers a table's fixed attributes. So `TableSpec` gains a leading `const char* name`, and `makeTable` calls `SetName(spec.name)` next to `SetIdentifier`. I could call `SetName` by hand after each `makeTable` call, but that splits the description of one table across two places. Putting the name into the spec keeps each table a single line and makes a missing name obvious. Making it the first field means every aggregate initialiser changes, and the compiler will catch any I miss.

The `layerDataTable` helper takes a `TableSpec` too, so the clay and sand templates get their names the same way: "tblDataClay2" and "tblDataSand2". The names follow the accessor names exactly, including the inconsistent case: "tblData…" in lowercase, "TblQwcurve2", and "TblTopload". I copy them verbatim rather than tidy them, because the point is to match what the program already calls them.

The edge case that matters is cloning. Each soil layer row gets its own data table cloned from a template, and those clones must report the template's name. A clone is still "tblDataClay2", only with a different `Number()`. `Clone` copies fields one by one, so it needs `m_name = source.m_name` added beside the caption and comments copies. Otherwise the per-layer tables come out with empty names. Identifiers behave differently: `SetIdentifier` swaps with any table already holding the value. Names need no such uniqueness, since clones share one on purpose. So `SetName` is a plain assignment with no registry involvement.

Elsewhere, every brace initialiser of `TableSpec` must gain the name, and that is all of them inside the `SystemTables` constructor. The window code that should set its object name from `Name()` probably still needs a look. Whether it belongs with this change or follows it, I'll decide once I check how windows are created.

For tests, the parameterised `ChartTables` cases should each gain an expected component name, and the test should assert `table.Name()` against it for D2, clay, sand, t-z depth, t-z curves, Q-w curve, settlement, t-z factors and AE. The plain-table test should check "TblTipMove" and "TblTopload". The soil-layer test that adds rows should assert that each numbered clay table reports "tblDataClay2". That pins down that cloning carries the name across.